The test for whether an atom is hydrogen (or deuterium), judged by the first two characters of its element symbol being "H " or "D ", is written again and again. Several files each define their own copy, and the builder keeps a separate helper for it. We want one shared definition that all these callers use, so that the rule cannot drift apart between copies.

This file defines a file-local is_hydrogen taking an rt::FixedText<4>. It checks sub(1, 2) against "H " and "D ", and pair_hydrogens uses it for both L1 and L2 atom symbols. Other files carry the same rule in slightly different forms: an identical copy, a string_view version with a length guard, and builder::is_hydrogen_symb built on elem2/is_elem. Each copy can drift on its own, for example by forgetting deuterium. I'll use the single dictionary::is_hydrogen from dictionary/element_table.h and drop the local copies. I'll keep the shared version in the dictionary layer rather than promoting the builder helper, because dictionary code needs it too and probably shouldn't depend on builder headers.

The shared function has to accept FixedText symbols directly. Some callers passed .view(), and two went through symbol_of_c1, which now get r.c1_asymb directly. Whether symbol_of_c1 did anything beyond returning the symbol needs a look first. For blank symbols the answer should be false, and the string_view copy's short-string guard no longer applies once every caller passes a fixed four-character field. A test should check that "H " and "D " count as hydrogen, while "HG", "C " and blank do not. It should also confirm that pair_hydrogens still pairs the same atoms as before.